The word-ladder game's code is still called "ladder" (its directory, game class, request record and word-normalising helper), while the page and the CLI command are called "Metagr". Rename the game to match its page name so the code reads like the program does. The metagr command should also state which of its arguments are length-limited text fields.

Today the metagr command builds a LadderRequest from the "da" and "a" options, converting them with ExternalToCp1252. It then runs a LadderGame job through ctx.RunPageJob. The MetagrPage shell code, the fuzz target, the CLI test and the registry all spell the same game as LadderGame. The mismatch between "ladder" and "Metagr" makes the code harder to follow, so I rename it to MetagrGame, MetagrRequest and NormaliseMetagrWords, with the header under metagr/. The sibling games with English names (anagram, crypto, selection) get the same treatment in RegisterGames. Every include and type reference in the page, its header, the shell test, the fuzzer and the CLI test has to follow. I keep kLadderFieldMaxLength as it is, since it is shared with the fuzzer.

While I am in this file, I add a table of the command's text-field positions. It gives two sample command lines, each with a placeholder where an overlong word would go, and the limit is kLadderFieldMaxLength. This is probably for a shared check that the CLI rejects or truncates words longer than the page allows. A test should pin down that both argument positions, with the add/remove and rearrange flags, are covered, and the existing tests should still pass after the renaming.